The source in the UI layer has drifted from the project's clang-format style. Several windows write their key and button switch statements with the whole case on one line. Trailing comments on the colour constants are not aligned to a common column. Some long calls are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over these files produces noisy, unrelated churn in otherwise small changes, and a format check cannot be enforced. I want these files brought into line with what the configured formatter emits, with no change in behaviour.

The sky chart window currently writes most of its switch cases in compact form. In buttonclicked, a case is written like case 3: stepinstant(-1, 2000000.0, false); break; on a single line. keyPressEvent has the Left and Right keys, F1 to F5, F8 to F10, F12, Plus, Minus, Escape and the default branch all written the same way. Cases that were already multi-line, such as F6, F7, F11 and Key_Down, keep their existing layout. The formatter's output puts the label, the statement and the break on separate lines. So every time someone runs the tool over this file, all of those cases get rewritten, and that noise buries real edits.

The file has other spots where it differs from the formatter's layout. The trailing comments on innercolour, outercolour and suncolour sit in a narrower column than the one on luminarycolour. The formatter aligns all four comments to one column. In draw, the drawtextat call for the heading is wrapped in the middle of the concatenation, with the trailing dot expression pushed onto a continuation line. The formatter keeps the title expression, including the trailing dot added when direct is true, on one line after the coordinates.

I could tune the style file so it accepts single-line cases. Fitting the code to the configuration is the better choice, because the same pattern shows up in the equation-of-time window, the calendar window and the monkey test. Those files also need the same treatment. The other cleanups there are:
- removing the blank line between Qt and standard headers, so includes sort as one block;
- collapsing the CalendarWindow destructor onto one line;
- re-laying out the button spec table;
- sorting report_invariants.h after calendar/text.h;
- re-aligning the random key table;
- rewrapping a long for loop and the qInstallMessageHandler lambda.

Changing the configuration instead would only move the inconsistency somewhere else. Doing it all in one pass keeps the history clean.

The main risk in a pure reformat is a hidden change in control flow. I need to check two things in each expanded case. First, every break stays with its case. Second, the default branch still calls QWidget::keyPressEvent and then returns, rather than falling into anything. Deliberate fall-throughs must survive unchanged. In the calendar window, F2 falls into Plus to call togglefont, and F11 falls into Minus to call togglelanguage. Their stacked labels have to stay adjacent. The values also stay exactly as they are: the step sizes, the 2000000.0 and 1000000.0 arguments, and the year bounds like 1011, 3989, 1594 and 9988.

Include reordering is the one place where the formatter can change meaning, if a header depends on something included before it. In the test, calendar/text.h now comes before report_invariants.h. That header probably includes what it needs, but I should confirm it compiles on its own. The blank line separating Qt headers from standard headers also disappears. If the style groups includes by category, that regrouping is intended rather than accidental.

There is no new behaviour to test. The check is that the build succeeds and the existing suite, including the monkey test that sends random keys to the dialogs, still passes. Running the formatter in check mode over these files should report nothing. That is the guarantee I want to keep going forward, ideally enforced in CI so the drift does not come back.